Transfers now stay with the account they were queued under, even after the user switches accounts. Account changes do not reach the tokens those transfers hold, though. When a waiting transfer's account signs in again, the transfer can keep a dead grant it read earlier. When an account is removed, or the legacy entry is signed out, transfers bound to it can keep working with tokens that should be gone. Signing in, signing out and removing an account should take effect at once for every transfer bound to the affected account.

Today `remember_signed_in_account` files the new grant under the account's entry and deletes the legacy entry. `remove_account` erases every registry entry that `email_matches` the given e-mail, deletes that account's stored tokens and sometimes the legacy entry. `sign_out_account` deletes the legacy entry and clears the active cache, and `drop_legacy_copy` deletes the legacy entry when it holds the same grant as an account. None of these touches the per-account token caches that bound stores read through `cache_of`. A bound store returns whatever its cache holds before it looks at storage, so it keeps serving tokens that no longer exist, or an old grant after a fresh sign-in.

The fix goes in this file, next to each place that changes stored tokens. After filing a sign-in I `put` the filed tokens into that account's cache, so a transfer waiting for this sign-in picks up the new grant immediately instead of reloading. Wherever the legacy entry is deleted, I `forget("")`, since "" is the key for legacy-bound work. I do this after the stored tokens are deleted: `forget` bumps the generation, so a load that was already in flight reads again, finds nothing and does not cache the old value. Clearing every account's cache would be simpler, but it would throw away valid tokens of other accounts whose transfers are still running.

Removal has a catch. The caches are keyed by the exact string, and tasks carry the e-mail as it was spelled when it was active. `email_matches` probably tolerates spelling differences, so forgetting only the normalized e-mail could miss the key a task actually uses. Inside the registry update I therefore collect every listed spelling that is erased, plus the active e-mail's spelling when it is the one being removed. I forget each of them after the stored tokens are deleted. Duplicates are harmless because `forget` only resets the value and bumps the generation. Building the list needs `<vector>`. The caller's refusal to remove an account that still has queued tasks, and its cancelling of those tasks, live elsewhere.

Tests should check four things. A store bound to an account, with tokens cached, finds nothing after that account is removed, including when the registry spells the e-mail differently from the argument. A bound store that cached an old grant sees the new one right after sign-in, without reading storage. A store bound to "" finds nothing after sign-out and after the legacy copy is dropped. Other accounts' cached tokens survive all of these operations.